The on-screen list lags behind its rows by up to 100 ms, or until someone calls Refresh. Other controls, such as static text, the log pane and progress bars, also repaint on their own schedules. I want every control's visible state to catch up together at the next frame. Callers such as snapshot saving and tests should then no longer need to refresh each list by hand before they look at the screen.

Today ListBox publishes added or removed rows through a single-shot 100 ms QTimer that ListBoxStore::Schedule starts. Non-structural changes repaint the viewport at once, and Refresh publishes immediately. Snapshot code and tests have to find the ListBox controls and call Refresh before grabbing the screen. The log pane and static text have no shared rule for when they reach the screen. Rather than give each control its own timer, I'm adding a virtual Control::ApplyDisplay plus a protected DisplayChanged that schedules the control for the next frame, with UpdateDisplayNow to flush everything.

In ListBox, the timer becomes a stale flag. Changed sets stale when structure changes and calls DisplayChanged. ApplyDisplay publishes only if stale is set and always updates the viewport. Refresh becomes Changed(true), so it takes effect at the next frame, not at once, and its comment has to say so. The header comment on catch-up timing changes too. Tests should call UpdateDisplayNow before they read view geometry. They should also check that the fill cost stays flat and that no rows are missing after a flush.